A test source file does not follow the project's formatting conventions. One line in run_tool is too long, and the access specifier in the EmbedFilesTool fixture is not indented. The file should be brought in line with the configured formatter style so format checks pass and reviews stay free of noise.

The file works but drifts from the formatter's style in two places. In run_tool, the statement that builds the shell command string runs past the column limit on one line. In the EmbedFilesTool fixture, the protected specifier sits flush at column zero, but the style probably wants access modifiers indented by two spaces. I'll rerun the project's formatter over the file instead of editing by hand, so the output matches whatever the configuration produces. I expect it to break the command assignment after the equals sign and indent the specifier.

Behaviour has to stay exactly the same. The quoted command text, the 2>/dev/null redirection and the std::system call must not change, so the tool invocation is identical. No test logic changes either, and the existing tests passing unchanged is enough proof. Other files may need the same formatting pass, and that still needs a look.